CTreeListDoc::CreateUnitRecords builds each farm's unit records from the configured flags. It sits among the COM port code, away from the code that adds and deletes units and keeps the same tables. It should live with that unit code, so everything that sets up or changes a farm's unit slots can be read in one place.

Today CreateUnitRecords sits between ProbeComPorts and GetComPortAvailable, and it has nothing to do with ports. For each farm it resets all slots up to kHighestUsableNodeIndex. For every configured node it makes a KilnRecord whose identification code is the index plus one and counts the units. It then leaves m_iHighestConfiguredIndex and m_iRoundRobinIndex at the last configured index and m_iStartupScanEnd one past it, and copies the round-robin index into m_iLastQueriedIndex. These are the same tables AddKilnRecord and the delete path keep in step. So the function belongs in the unit file, beside the anonymous-namespace helpers, and that file's header comment should say it now also holds the records "as the farms' configuration names them".

I am moving the body unchanged rather than rewriting it on top of those helpers. This is a pure relocation, so the behaviour, including the case of a farm with no configured nodes, stays the same. The declaration in the header does not change. Existing tests of unit creation should still pass, and a rebuild should confirm that the unit file has the includes it needs.